The sound players keep the audio device open from the first "Open" until every player is closed. Between sounds the device plays silence, and its thread wakes the processor about 90 times a second to mix it. That keeps a laptop awake for a whole talk just to play a few bells. The device should rest between sounds. A bell must still start on time, because a sound server that has suspended an idle device takes seconds to wake it. A missing file or device should still be reported as soon as a player opens.

Today openDevice runs at the first "Open", and the device stays open until all four players close. The header's comment says it plays silence so that a suspended device never makes the next bell late. Each player keeps its decoded chunk or music for as long as it is open. For MIDI it also keeps a resumeAt position, which play passes to Mix_FadeInMusicPos to resume where "Stop" left off. "Prev" just sets resumeAt to zero.

I can't just open the device at "Play", because the bell would be late by the device's start-up. Instead the players need to know when the next sound is due. I'll add setNextSoundDue to the MediaPlayers interface so the timer can announce it. The device opens openAhead (2000 ms) before that moment. It closes once a linger has passed since it opened or since a sound ended, unless something is playing or a sound is due soon. A single-shot precise QTimer drives planDevice, which makes that decision; m_dueAt and m_keepUntil hold the times it compares.

Closing the device frees the decoded sounds, so loading moves out of open into a load function. load runs whenever the device opens and does nothing if the player is closed or already holds a chunk or music. play must call openDevice itself, in case "Play" comes with no warning. "Open" still tries the device straight away, so a failure is reported at once. m_deviceFailed should report a failure once, until an open succeeds, so a device that keeps failing does not flood stderr. The resumeAt position goes away: FluidSynth's MIDI player cannot seek or tell its position, and halting it only pauses it. A paused decoder therefore carries the position, and rewind on "Prev" replaces the decoder with a fresh load, but only when the player is not playing. The constructor takes the linger, so tests and the benchmark can use a short one, and deviceOpen() exposes the state.

Tests should pin down several things: the device sleeps after the linger, opens again ahead of an announced sound, and stays open while something plays. "Prev" must rewind MIDI while a stopped player otherwise resumes. The MIDI test note becomes a loud half-second organ note followed by silence, so the count of non-silent frames shows where playback started. The benchmark should also time the talk's own path: a sleeping device, an announcement three seconds out, then "Play" when it is due.